When New, Open, a restore, or an undo or redo of one replaces the whole skin, followers are told about every line of the document. For a huge file that means a list of millions of lines. Followers only care about the slot table, so such a change should list just the table's lines. Separately, checking for unsaved work should no longer write out the whole document each time.

At present, the outermost Batch records m_batchLineCount from the document. When the batch is marked as m_batchAll, endBatch lists every line up to the largest of that count, the current lineCount and SkinLineCount. So a very long document makes a vector with one entry per line. A line past the table means nothing to any follower, so I will list exactly 0 to SkinLineCount - 1. That also removes the need for m_batchLineCount and the counting in the Batch constructor. A line past the table that is written on its own still goes through m_batchLines, so it is still reported. I am updating the SkinChange comment to say this.

hasUnsavedWork now builds currentWork(), which probably serialises the document's bytes, and passes it to sameWork. Instead I will compare m_document with m_savedDocument, then the skin file name, the picture kind name and the picture bytes, matching what sameWork would judge. I still need to check that m_savedDocument is kept in step wherever m_savedWork is set.

The renamed test should confirm three things. Undo and redo of opening a long skin list allLines(SkinLineCount). A setLine at SkinLineCount reports just that line. Nothing reads the table for that line.